The language download carries on even when the early flash steps fail. If the monitor refuses a write while the old language marker is being cleared, or the erase never completes, the download still goes on to send the image. The user then sees a download that looks successful over a flash that may be in the wrong state. The download should stop and report failure (-1) as soon as either step fails. The settle-the-prompt behaviour after the checksum should stay exactly as it is now. It should also use the same prompt-waiting rules that the other download paths now share.

Today DownloadLanguageImage calls ClearImageMarker and WaitOutErase purely for their side effects. Neither result is looked at, so nothing between "Erasing languages" and the download initialisation can make the function give up. The shared flash-programming code is being changed so that ClearImageMarker reports whether both marker writes were accepted. A refusal line seen before the prompt counts as a failed write. WaitOutErase also reports whether the erase finished, and the firmware path already checks that result. The language path must do the same. Otherwise the new information is thrown away, and we stream 1024-byte blocks into an area that was never cleared.

The fix here is small. If ClearImageMarker fails I return -1 before the erase is even sent. If WaitOutErase fails I return -1 before "Erased !" is logged and before the download is started. I need to check that returning this early leaves the image file and the port in the same state as the existing "Cannot initialize download!" exit. That exit already returns -1 at a similar point, so it is probably fine, but I'll confirm it.

The local SettleMonitor loop goes away. The test-load code is getting a shared AwaitPromptNudging helper that takes a number of waits and a number of silent waits before nudging starts. SettleMonitor waits for the prompt while reads is below kLanguageSettleReads, and nudges and short-pauses after every miss. The same behaviour is AwaitPromptNudging with a count of kLanguageSettleReads minus reads and zero silent waits. That matches how the test load replaces AwaitPromptAfterChecksum with zero silent waits. I keep the comment at the call site so the "below 6" rule and the "every miss is nudged" rule stay visible. As before, the result is ignored, because a monitor that does not settle here still gets its chance in the marker step that follows. One edge case needs checking: ConfirmAreaChecksum can leave reads at or above kLanguageSettleReads, which makes the count zero or negative. The old loop did no waits at all in that case. I have to make sure the helper treats a non-positive count as zero waits rather than misbehaving.

Two renames come along. The shared region checksum sender becomes SendRegionChecksumQuery. The test-load file's private sender becomes SendTestLoadChecksumQuery, and the firmware path gains a separate monitor checksum query. One generic "SendChecksumQuery" name would now be ambiguous, so both calls in ConfirmAreaChecksum move to the new name with the same arguments. TransferResult becomes LanguageTransfer, matching FirmwareTransfer on the firmware side. The two structs now differ, and giving them distinct names keeps them easy to tell apart when reading or searching.

I considered keeping SettleMonitor and just rewriting it on top of the helper. A one-line wrapper adds nothing, though. The test load already inlines the helper call with a comment, so inlining here keeps the files consistent. I also considered letting the erase failure fall through to the transfer and relying on the checksum to catch it. That wastes the whole transfer, and the region checksum only says something is wrong without saying why.

Tests should pin down the following. A refused first or second marker write returns -1 and sends no erase. An erase that never completes returns -1 and sends no load blocks. After a confirmed checksum with a given reads value, the number of prompt waits and nudges equals kLanguageSettleReads minus reads, with a nudge after every miss. Once reads has reached the limit, no waits happen at all. The existing happy path and the kWrong path should be unchanged.